Only the oconf tool catches exceptions from its sub-commands and prints them as one "ERROR: " line. Any other command built on the shared command base lets an exception escape instead of reporting it. Every command should report a sub-command failure the same way and exit with the failure value.

Today CommandApp::run hands the first plain word and the rest to runCommand and returns whatever comes back. The catch for ArdenoCorelib::Exception lives inside Oconf::runCommand. That catch rethrows when reportsOutOfMemory() holds and otherwise calls fail(oneLine(e), ExitFailure). The two oneLine helpers are file-local in the oconf source. Any other derived command would have to copy all of this. I want the catch in CommandApp::run around the runCommand call, with the same out-of-memory rethrow. The oneLine helpers then become public statics on CommandApp, so loadErrorMessage in oconf can still use them as CommandApp::oneLine.

Oconf::runCommand loses its own try block. Its behaviour should stay the same because the base now catches the same way. The class comment gains a note about sub-command exceptions. Tests should pin down a few things:
- A nested exception prints as a single line, each cause joined by ": " and no class names.
- Line feeds in the message become blanks.
- The exit value is ExitFailure.
- An out-of-memory exception still propagates.